Creating an order batch costs too many server round trips. Each scanned line posts its order line separately. For an unsettled order, each line also triggers a re-read, a count and a second re-read of the header before the total is updated. Each line's price lookup goes to the server on its own, and each table fetches its catalog entry separately when first opened. On a slow link, large transfers become painfully slow.

Callers should be able to opt into writing a batch's lines together, in one round trip. The default per-line behaviour must stay unchanged. When a write fails, the caller must still learn which line failed and why.

Today AddOrderLine fills BERG, calls berg.Post(), reads BERG_nummer back, and then calls AddToOrderTotal. For an order that is not settled, AddToOrderTotal calls UpdateOrderTotal. Its cost per line is the post, the header re-read, the range count, the update, and the re-read after the update, plus whatever the price lookups cost. BeginBatch opens tblBEST, which fetches its own catalog entry, and the other tables each do the same later. Within a batch, much of this is redundant. The snapshot is repeatable-read and the headers' table is locked, so nobody else can change a header. The record under the cursor is therefore already what those re-reads would return.

I add a line-writing mode that the caller chooses before BeginBatch. The default stays per-line posting, so existing callers see no change. In the at-once mode, AddOrderLine queues the insert with berg.QueueInsert(), and a separate WriteQueuedLines sends every queued line through berg.WriteQueued in one round trip. Then it fills in bergNummer from the returned rows by locating BERG_nummer among the field names. I keep WriteQueuedLines public instead of only writing in FinishBatch, because a caller may want the line numbers or the failure position before finishing. FinishBatch still writes whatever remains queued first. If that write fails, it throws with the line failure text, so the batch ends as any FinishBatch failure does.

Failure reporting needs care. WriteQueued reports the position of the first refusal within the queue. The queue only holds lines from writtenLines_ onward, so I offset by that. A refusal that names no line, such as a lost connection, falls outside the queued range, and I attribute it to the first queued line, as per-line posting would have met it there. After any attempt, success or not, writtenLines_ moves to the end of lines_. The queue is already empty by then, and the transaction cannot commit anyway. Until the write happens, a queued line's bergNummer is 0, which the header comment has to say.

For the totals, AddToCurrentHeader does only the update. It edits BEST_verstuurd and ORDR_totaal and posts, but only when the cursor is in browse state, not at Eof, and on the requested BEST_nummer. Otherwise it returns false and the code falls back to UpdateOrderTotal, so a wrongly placed cursor costs round trips but not correctness. I use this shortcut only in the at-once mode, to keep the default path exactly as it is. FinishBatch tries the same shortcut for the settled order's pending total before the existing search-and-update path.

Two further savings. First, a caller can hand over the articles it will price through PlanArticles. The price module is created lazily by EnsurePriceModule, so I prefetch once, at the batch's first line. Second, BeginBatch loads every table's catalog entry in one request. It does this before opening tblBEST when the connection is already open, and again after Open, which may be what connects. Whether that second call is cheap when the catalog is already loaded still needs a look. AbortBatch must discard queued inserts and the planned articles, and ResetBatchState clears the new counters. The transfer code probably needs to collect the resolved codes so it can plan articles, which goes with moving the scan lookup into LookUpScan.

Tests should check the following. In at-once mode, several lines cost one write round trip, and their bergNummer goes from 0 to the server's values. A refused line's position comes back through failedLine, and the failure text is set. FinishBatch writes lines still queued and adds the settled total without a search when the cursor is on the order. Abort leaves nothing queued. The default mode's round-trip counts stay what they are today.